Turning off "Start With Windows" always clears the check mark, even when the registry refuses to delete the Run entry, so BriskJot still starts with Windows while the menu says it won't. When removal fails, the user should be told and the option should stay on.

Today `DeleteRunValue` opens the Run key through `OpenRunKey`, calls `RegDeleteValueA` and ignores every failure. `PopUpStartWithWindowsClick` then unchecks the option no matter what happened. Under a policy that locks the Run key, the value survives but the menu and the saved settings claim it is gone. I make `DeleteRunValue` return a bool. The header comment then changes from "failure is passed over" to "true once the value is gone". The handler only unchecks on true. Otherwise it shows a warning with `MB_ICONEXCLAMATION` and keeps the mark, like the existing failure path for writing the value.

I open the key myself with `RegOpenKeyExA` and `KEY_SET_VALUE` rather than reuse `OpenRunKey`. That helper only yields a handle or nothing, so I can't tell a missing key from a refused one. A missing key (`ERROR_FILE_NOT_FOUND`) counts as success, and so does a missing value, because nothing is left to remove. Any other status is a failure. Tests should pin down both outcomes. The first is a locked Run key holding the value, where the option must stay checked. The second is no Run key at all, where unchecking must succeed.